Special attacks in the NPC statblock lose the case of embedded tags such as "<%E_BL_L%>". The display only replaces these tags when they keep the case they were written in. Tags must stay exactly as written, while the ordinary text around them is still shown in lower case.

Right now WriteSpecialAttacks trims the special_attacks text, drops its last character, and passes it through LowerCaseKeepingTerms before building NPCSA with FormatCommaList. That call lower-cases markup inside the text too. The display matches "<...>" tags only as written, so once a tag has been lower-cased it is no longer replaced. The rule I want is simple: lower-case everything except anything between '<' and the next '>'. A new shared helper, LowerCaseOutsideTags, does exactly that. I'm using it here in place of LowerCaseKeepingTerms, and the include for text_forms.h can go because this file no longer uses anything from it. I don't want to add special cases for individual terms, because tag-awareness covers every tag at once.

The special qualities writer and the spell lines get the same switch. For the spells, the helper is applied after Italicize, so the "<i>"-style markup passes through unchanged as well. Tests should cover these cases: a tag in mixed case survives unchanged; plain words around it are lower-cased; a '<' with no closing '>' lower-cases the rest of the string; several tags in a row all keep their case.